The main window class frmVorn names its members in two styles. Some carry a trailing underscore, such as stage_, editing_, cursorCell_, chkPickByClick_ and cmdEditScript_. Others have none, such as lblStatus, EntityNames, hsbEntity, chkSprites, picMap, findBar and ZoomSize. Because both styles sit side by side in the same functions, a reader cannot tell from a name whether it is a member or a local. It also makes the class harder to grep. I want every member of the form to follow the trailing-underscore convention, with no change in behaviour: the same status texts, captions, key bindings and lookups.

In the edit-keys file, several functions write to lblStatus, and EntityCaption looks names up in EntityNames. The Ctrl+D binding, RemovePickedEntity, CopySelection, StartPaste and InsertEntity all do this. These members have no underscore, while the same functions also use stage_, editing_, game_ and cursorCell_. The class carries two naming conventions, and the older bare names belong to widgets and tables that were probably declared before the underscore rule was adopted. Nothing is broken. The problem is consistency and readability.

I am choosing a rename of the members in the header, with every use updated across all the translation units that define frmVorn methods. That covers the inspector's SelectedEntity and hsbEntity_Change, the view-key handlers, the script commands, and the find bar code. The other direction, stripping underscores from the newer members, would touch fewer names but would go against the trailing-underscore convention chosen here. Local aliases or accessor functions would leave two spellings alive, so they would not solve anything either.

The risk lies in what should not be renamed. Object names given to setObjectName stay as they are, for example "cmdEditScript". Slot-style method names such as hsbEntity_Change and chkSprites_Click also stay. They already end in a suffix and only resemble the member names. The find bar's own fields, typeEdit, flagEdit and eventEdit, belong to another class and keep their names; only findBar itself becomes findBar_. kNothingPicked is a static constant and keeps its k prefix. A careless search-and-replace on "hsbEntity" would corrupt hsbEntity_Change, so each rename has to be done as a whole-word match or through the IDE's symbol rename. Anywhere a bare name survives will fail to compile, so the compiler will catch what I miss. It will not catch a shadowing local with the old name, so I should look for locals called entity, picMap and the like in the member functions.

The other files need the same treatment: the header declarations, and probably the constructor and any form-setup code that creates the widgets. Anything that refers to these members by pointer, for example UI-building code or connects, also needs a look. The string texts and the bounds checks stay exactly as they are. That includes the Type range test against EntityNames_.size() and the empty-name check.

There is no new behaviour to test. A build of the whole project is the main check. Existing tests that exercise copy and paste status messages, entity captions such as "entity 3, name", and the find-next flow should still pass unchanged. If there is a test of the status text after Ctrl+D with nothing picked, it pins down that kNothingPicked still reaches the status label.